The shared start-up code knows each program's details. It holds a factory row per program, with its class name, title string id, lookup rules and icon. It also creates the main window with no creation parameter. So a program cannot hand its main-window object to its window procedure at creation time. Programs fall back on workarounds such as attaching a global pointer before creation or allocating the object inside WM_NCCREATE. Each program should own its own start-up description. The framework should stay generic and let a program supply the object its main window is created with.

Right now this start-up file defines TarnwellStartup, PelloryStartup, CorvaneStartup and ObrelStartup, each taking a WNDPROC, plus LunsettStartup for the dialog program. These factories fill in per-program constants, for example the "File Manager" class with title 104 and Corvane's IDI_PROGRAM icon. That last one is why the framework includes AboutResources.h at all. RunProgramSteps then calls CreateWindowExW with nullptr as the last argument, so WM_NCCREATE carries nothing useful. Tarnwell works around this with MainWindow::Attach before creation. Obrel news up its MainWindow inside its own procedure and parks it in GWLP_USERDATA.

I want the window object to travel through the creation parameter instead. ProgramStartup gets an optional std::function<void*()> that RunProgramSteps calls after afterRegistration succeeds and just before CreateWindowExW. Its result becomes the lpParam. Asking after afterRegistration matters, because that step is where Tarnwell and Obrel build their MainWindow. An unset function yields nullptr, so programs that don't opt in behave exactly as before. The alternative the code suggests is adding a void* field to ProgramStartup. But the object doesn't exist when the struct is filled in, so a deferred callback fits better. Each program's lambda returns nullptr when its object was never made. In that case the procedure has to cope, presumably by failing creation, which ends the program with 0.

The per-program factories move out of the framework into each program. Tarnwell's goes next to RunTarnwell using its own MainWindowClass and IDS_WINDOW_TITLE. Obrel's folds into MainWindow::Startup. Corvane, Pellory and Lunsett need the same treatment, and I still need to check their call sites. Once Corvane's row leaves, the AboutResources.h include has no purpose here and goes. The header's declarations and its usage comment need updating too.

The framework tests used TarnwellStartup and CorvaneStartup only as convenient rows. They should build ProgramStartup literally with the fields they rely on. The missing-title test still needs title 104 absent and localizedResources off. The language-file test needs localizedResources on. A further test worth pinning down is that the windowObject result actually arrives as the creation parameter, and that it is queried only after afterRegistration.